Some units answer a search by broadcasting their reply, either to the subnet broadcast address or to 255.255.255.255, instead of sending it back to the searcher's address. Today the search never sees those answers, because each socket is bound to a unicast local address, and those units are reported as not found. The search should also receive answers that are broadcast on each interface it searches, and it should still pick up unicast replies as before. It must not treat its own outgoing broadcast, looped back to it, as an answer from a unit.

Right now each adapter entry gets one socket from SearchSocket::Open. Through BindToEntry that socket is pinned to the entry's interface with SO_BINDTODEVICE and bound to the entry's address on port 62502, and it is allowed to broadcast. It sends to the limited broadcast address and reads whatever arrives on it. On Linux, a socket bound to a unicast address does not receive datagrams sent to a broadcast address. So when a unit answers to the subnet broadcast or to 255.255.255.255, nothing we have can read it. That is the whole cause, and the fix has to add a socket that can receive such datagrams.

The obvious shortcut is to bind the existing socket to 0.0.0.0 instead. But the sender has to keep its unicast binding, because that fixes the source address of the search and makes unicast answers come back to it. Instead I will add a second kind of socket, a listener. It is bound to any address on port 62502 and pinned to the same interface. Several sockets then share the port, the unicast senders and one wildcard listener per interface, so bind would fail with EADDRINUSE unless every one of them sets SO_REUSEADDR before binding. I will put that in the shared bind helper, and generalise the helper to take an address string and an interface name instead of an AdapterAddress. The listener has no entry to get them from. Configure then takes the same pair, and socket creation moves into a private Create, so Open and a new OpenListener share it. SO_BROADCAST is only needed on the sender, so it moves out of Configure into Open. Its result stays ignored, since a refusal shows up later as a send error. The opened-socket log line now prints whichever address was bound, which is 0.0.0.0 for a listener.

There are a few edge cases. One interface can carry several addresses, so SearchRun has to open the listener once per interface. I will track the interfaces already listened on in a set. Entries with an empty interface name get no listener, because without SO_BINDTODEVICE a wildcard socket would catch traffic from every interface. If a listener fails to open, the search goes on, and only unicast answers arrive on that interface. The sockets vector can now hold up to twice as many entries, so the reserve doubles.

The listener also receives our own broadcast search, looped back from the wire. Its source is one of our adapter addresses and its source port is 62502. Receive must therefore report the sender port too, so I am adding senderPort to Reception and filling it with ntohs of the source port. SearchRun can then drop a datagram whose port is kLocalPort and whose sender matches one of the adapter entries. A unit that happens to answer from port 62502 at a different address is still accepted.

Outside this file, the header comment, the Reception struct and the declarations need updating, and SearchRun::OnStartTimer has to go through a helper. The helper opens the sender and, when needed, the listener, and returns the sender's index so it can send only on that socket. Whether event registration and closing handle the extra sockets correctly still needs a look.

For testing, the test responder should be able to answer to given addresses, including 255.255.255.255. That address has no route, so the answer has to leave through the interface the request arrived on, which means IP_PKTINFO on both receive and send. A test should pin down three things: a broadcast answer is recorded as a found unit, a unicast answer still works, and our own looped search never shows up as a result.